A crossing picture always starts out drawing the built-in puzzle and only switches when it is told of another. When a shipped puzzle such as "wolf" is opened alone, the picture should be given that puzzle from the start, so nothing is ever drawn from the wrong puzzle.

Today CCrossingPicture is built from just a parent and holds the built-in puzzle until SetPuzzle replaces it. The view host's OpenAlone takes a puzzle name such as "wolf", and probably resolves it itself after the view and picture exist. I am changing the picture's constructor to take the puzzle as a shared_ptr<const CPuzzle>, so the puzzle has to be in hand before the view is built. Passing the loaded puzzle into OpenAlone is more direct than keeping the name lookup inside the host and building the picture around the built-in puzzle first. SetPuzzle stays for switching puzzles later, and its comment no longer says the built-in puzzle comes first.

So this test resolves the puzzle itself. It calls FindPuzzle("wolf", ShippedPuzzlesFolder()) and needs the puzzle library header for that. Other callers of OpenAlone and of the picture's constructor need the same change. I still need to check what FindPuzzle returns for a missing name, and whether OpenAlone then returns false so the ASSERT_TRUE fails cleanly. The test should still find the view by WOLF_VIEW_TITLE and play the wolf game to the end from the keyboard.